Counting pairs against a large set of untreed points can't be interrupted or time-limited while their grouping order is being built. The locality ordering runs block after block with no check on the caller's watch, so cancellation waits until that phase ends. The wait should stay short at every stage.

Today `grouping_order` returns the identity order at once when `other.rows` is set, since a tree's points are already leaf by leaf. Otherwise it walks the points in blocks of `kOrderedBlock` and calls `locality_order` on each one. For a big point set that loop is real work, and it runs in `count_pairs` before any worker starts. The work is also bracketed by `p.finite(workers.watch)` and the grouped pass, which both already take the watch, and this phase is the one gap. I'll pass the `Watch*` in and call `check()` once per block before ordering it. That gives bounded latency without putting a check inside `locality_order`. The pointer may be null, so I guard for that. The tree path returns before the loop and needs no checks.

The declaration and its comment in the header need the new parameter. So does every caller, and `count_pairs` should pass `workers.watch`. Other callers still need a look. A test should cancel or expire the watch during ordering of a multi-block untreed set and expect `count_pairs` to stop the way the other watched phases do. It should also check that a null watch gives the same order as before.